When a sheet jams in the printer, the user wants to reprint only the page that failed. Today the print command ignores the page range chosen in the printer dialog. It always prints page 1 and then page 2 as two jobs, with the paper prompts and the pause between them, so the user has to feed both pre-printed sheets again. The print command should print only the pages chosen in the dialog. A single page should get its own "insert page N" prompt and no pause. If the chosen range contains no page of the form, the user should be told that nothing was printed.

Right now TPrintCommand::Run asks the device to choose a printer with no notion of how many pages the form has. For paper output it always prompts with the page-1 text and calls PrintToPaper. That function draws page 1 and, when PageCount(steps_) is 2, ends the job, waits, prompts for page 2 and starts a second job. PrintToFile likewise puts everything into one job. Whatever page range the user sets in the dialog never reaches this logic, and that is why a paper-jam reprint is impossible.

The page count comes first. I compute it as qMax(1, PageCount(steps_)), so a definition without steps still gives one sheet. I pass it into ChoosePrinter so the dialog can offer a range. Afterwards I ask the device for ChosenPages(pageCount), an ascending list of 1 and/or 2. The base device returns every page, and the QPrinter device reads the printer's range and clears any stale range before the dialog opens. An empty list becomes a new result, NoPageChosen, after an information box with NoFormPageChosenText. The prompt needs to name the actual first page, so I generalise InsertPage1Text into InsertPageText(int) and keep InsertPage1Text as a wrapper. The old Page1Cancelled result now means "the first paper prompt was cancelled" whatever page that prompt named, and I update its comment to say so.

Inside PrintToPaper the condition for a second job becomes pages.size() > 1 rather than the page count. A lone page 2 is then drawn with its own job title and no pause. The title comes from a small PageJobTitle helper so both jobs stay consistent. I considered keeping the two-job structure and skipping a stage, but that would still wait 6000 ms before a page-2-only print for no reason. The file path gets a new PrintChosenPagesToOneJob next to PrintPagesToOneJob.

Every UserDialogs implementation and test double needs the extra pageCount parameter on PrintDialog. The tests should pin these cases: the whole form and "1-2" give both jobs, both prompts and the pause; "1" and "2" give a single job with the matching prompt and no pause; a range outside the form gives no job and the information box. Short definitions should show the dialog a page count of 1.